The street name and complement boxes in the address group cap input by character count only. Text with accented letters, or text changed as the capitals are applied, can probably still overflow the 80-long NOM_LOGR and DES_CMPL_ENDR columns. The limit should match what those columns can store.

Right now `edtLograd` and `edtComplemento` call `setMaxLength(80)`. That counts QString characters. It does not count the room the text takes in the database column, and `ui::Capitals::install` also rewrites what the user types. Other forms have the same weakness and are moving to a shared `ui::setColumnLength` helper, probably declared next to Capitals. I want these two boxes to use it too, so every free-text field bound to a sized column is limited the same way. Leaving `setMaxLength` here would keep this form the odd one out.

`edtNumImovel` keeps `digitsOnly(edtNumImovel, 9)`. Digits take the same room however they are counted, and elsewhere plain `setMaxLength` stays for inputs that a validator limits to digits, a comma or letters, while a masked phone box is left to its mask. The read-only `edtSeq` is untouched. A test should type 80 plain letters into each box and see them accepted. It should then type accented letters up to the limit and check that the saved value fits the column and that capitals still apply.